When a layout fails to load, the editor shows its error at a moment that can be unsafe or disruptive, for example from inside a callback or while other work is still running. The error should instead appear later from the message loop, once, without blocking the code that found the problem.

Today the editor probably shows the layout error as a message box right where the failure is detected. That can be deep inside a load or callback chain, maybe off the message thread or during a repaint. A modal box opened there can re-enter the editor or stall that work. What I want is to record the title and text and let the message loop show them afterwards. I'll keep them in pendingLayoutMessage, a std::pair, which is why <utility> has to be included. The layoutMessagePosted flag ensures that only one async call is queued at a time. If several errors arrive before it runs, the latest one overwrites the stored pair and only one box appears.

The places that show the error now need to call postLayoutMessage, and showPendingLayoutMessage must clear the flag. The async callback should probably hold a SafePointer so that an editor closed in the meantime is not touched. Tests should check that two quick failures produce a single message with the last text, and that destroying the editor before the message shows causes no crash.